The main window's baud-rate menu is moved into the port submenu once a port is chosen and is shown straight away. Picking a rate there does nothing to the open line. Nothing puts the rate back either, so the live stream can be left at the wrong rate. The rates should appear only while the terminal is open. Choosing one should change the rate of the open line and move the check mark to that item. Closing the terminal should hide the rates and restore the logger's own rate, so samples keep arriving.

Today BuildPortAndLanguageMenus takes the baud-rate menu's action, detaches it from its old widgets, adds it to the port submenu and makes it visible, together with the separator before it. The menu's items are not connected to anything, so choosing one never reaches TSerialPortInterface. The menu stays visible even when no terminal is open, although the stream only works at the logger's rate.

I'll keep FBaudRateMenu whenever a menu is passed in, not only when a port submenu exists. It starts hidden, and the separator starts hidden too. I'll connect each item's triggered signal to a SelectBaudRate helper. That helper reads the rate from the item's data, falling back to its text as a number, sets the port's rate, and checks whichever item matches the port's actual rate. Re-checking from the port's real rate keeps the menu honest even if the set fails. ShowBaudRates(bool) shows or hides the menu action, and shows the separator only when the menu sits in our submenu. When hiding, it restores LoggerBaudRate. DestroyMenus has to disconnect the items from this form and must work even if the submenu is already gone, because the menu belongs to the main window.

The test adds a second, 9600 item next to the existing one and makes both checkable. It checks that once the simulator is chosen the rate is 115200, the fast item is checked, and the menu sits in the port submenu but is hidden. After showing the rates and triggering 9600, the simulator's line should run at 9600 and the check marks should have swapped. Hiding the rates should bring back 115200 and the fast check mark, and samples should still arrive.